Several source files no longer match the project's formatting style. Long signatures, calls and string expressions run past the column limit, and access specifiers and include order differ from file to file. In the login view model, the constructor signature and the result handler passed to `subscribe` are laid out against the agreed width. I want the affected files reformatted to the current style so that a formatter pass leaves them unchanged and reviews stop picking up stray whitespace noise. Behavior must stay exactly the same.

In `LogInViewModel`, the constructor definition puts `signInRepo` and `defaults` on one line that runs past the width the formatter now enforces. Inside `login()`, the lambda handed to `subscribe` opens on the same line as the call, so its capture list and parameter type push that line over the limit too. The related view model, flow, fake and recorder sources have the same kinds of overruns. Their headers also differ in how access specifiers are indented and how includes are ordered. Nothing here is a logic bug. The source simply doesn't match the formatter's settings, so I'm running the formatter with the current configuration rather than rewrapping lines by hand. Running it keeps every file consistent and makes the result reproducible.

For this file, the formatter moves `signInRepo` onto the first line and `defaults` and `parent` onto a second. It breaks after `subscribe(` and indents the whole lambda one level deeper. I need to confirm this is purely whitespace. The capture list stays `[self, defaults]`. The cookie and userID writes still happen before the `self` check and before `setIsLoggedIn(true)`, which is what the comment about the window reacting to isLoggedIn depends on. The failure branch still records `m_uploadError`, sets the "Wrong credentials" message and clears navigation. Every brace has to stay balanced around the reindented body so the closing `}));` still closes the lambda, the `subscribe` call and the outer call.

The other touched files get the same pass, including the header where the include order and specifier indentation change. No new tests are needed. The existing login and launch view model tests should pass untouched, since the observable behavior is identical. A formatter check reporting no differences is what really pins this change down.